The PNG picture, its reader and its writer each declare their own copy of the same image values: grey scale, background colour, comment, gamma, sBIT, and the pHYs aspect unit and ratio. The copies have drifted apart. The reader keeps SBit unsigned and AspectUnit untyped, so values need casts when they are carried across. Every load, save and copy repeats a field-by-field list that must be kept in step by hand, so a missed field is silently lost. One declaration is wanted, so that a load, a save or a copy always carries all of the values.

Today the reader declares its own GrayScale, Gamma, SBit (as std::uint32_t) and BGColor. TakeLoadedValues then copies these one at a time into TZYLPNG, and it also copies Comment and the aspect fields, casting SBit to std::int32_t and AspectUnit to TZYLPNGUnitSpecifier. HandImageValues and CopyFrom repeat the same list. ResetLoadState clears the reader's copies field by field. Any new field means editing all of these places, and the reader's types differ from the ones the picture uses.

I'll gather the values into one struct in the shared header and make TZYLPNG, the reader and the writer all derive from it. The struct gets an ImageValues() accessor that returns the base, so each transfer becomes a single assignment. I prefer this to adding a copy helper, because a helper would still list every field. Some consequences need care. The reader's ReadsBIT must build the bits in a local unsigned value and store them in SBit as int32. ReadAspectData has to cast the byte to the enum. ResetLoadState can clear everything with ImageValues() = {}, and the comment on the reader's class should say that its values start from their defaults at every load. The picture's Gamma default of 0.45455 cannot live in the struct, since a writer on its own should save no gamma, so the TZYLPNG constructor sets it.

Tests should check that a load followed by a save round-trips every value, including Comment, the aspect fields and an sBIT with an alpha byte. They should also check that a fresh TZYLPNG has Gamma 0.45455 while a bare writer has 0.0, and that a second load through a reset starts from the defaults.